The test helpers that build trim cases are declared at file scope under short, generic names such as zig_zag, comb, run, line and a bare tolerance constant. Several test files also pull in short aliases such as polygon, path and json through using-declarations. If these test sources are ever compiled together in one translation unit, those names and aliases collide or silently overload one another, and the build breaks or picks the wrong helper. I want every test file to stand on its own names so the tests build either way, with every test's behaviour unchanged.

In this file the anonymous namespace opens with a namespace alias for vantu::control, followed by using-declarations for trim_judge::polygon and trim_part::path. Two helpers follow. zig_zag(bool links_at_depth, float feed) builds the seven-pass mill path, and comb(double back_x) builds the comb contour. The tests call both, and they declare their contours with the bare polygon and path aliases. Each test file has its own anonymous namespace, but a build that joins sources into one unit, as a unity build would, probably merges those anonymous namespaces. The zig_zag here would then sit next to a zig_zag(std::mt19937&) that returns a scene and a zig_zag(float) that returns word blocks. The comb here would sit next to a comb(std::mt19937&, const scene&). Even when the signatures differ enough to compile as overloads, I don't want a call like zig_zag(false) to depend on overload resolution across unrelated files.

I'll rename the helpers here to zig_zag_path and comb_polygon, so each name says what it returns. The sibling files get the same treatment: random_zig_zag, random_rings, random_comb and random_contour in the randomized test, zig_zag_lines, surface_line and kDropTolerance in the surface test, and run_drawing in the bad-contours test. The names are then distinct across the merged scope, whatever else is in there.

For the aliases, I'll drop the using-declarations and spell out trim_judge::polygon and trim_part::path everywhere they appear. That covers the u and notched contours, the three square contours, the row struct's contour and own members, and the notch_link path. Short names like path and polygon are the ones most likely to clash with something else in a merged unit, so qualifying them removes the risk. The bad-contours file does the same with nlohmann::json. A reader also sees at once which module a type comes from.

I considered two alternatives. One is wrapping each file's helpers in a named, per-file namespace. That keeps the short names but adds a layer to every file for little gain. The other is excluding the test targets from any merged build. That hides the problem instead of fixing it. Renaming a handful of helpers and qualifying a few types is local and mechanical.

Nothing else has to change here beyond the call sites. The trim tests call zig_zag in EveryRangeIsTrimmedWhateverRunsAlongTheContour, ConnectionsPlungeAtThePagePercentOfTheFeedInForce (with a feed of 300), EveryCutEndIsRetracted (twice), PartsWithoutAUcsAreTrimmedWhole and AnOpenContourIsRefused. The comb calls are in the first test's rows, with backs at 200 and 195. The default feed of trim_part::kFeed stays on the renamed function, so the one- and two-argument calls keep their meaning. Some longer lines need rewrapping, and the continuation of the notched initializer has to be re-indented. I still need to check that no other file in the test target refers to these helpers by their old names.

This is a pure rename, so there is no new behaviour to test. The existing tests should pass unchanged, with the same rows, contours, sides and feeds. The meaningful check is that the test sources compile both separately and joined into a single unit without ambiguity or redefinition errors.